Output files should be writable as UTF-8 with a byte-order mark, chosen with the "UTF-8-BOM" encoding, so spreadsheets open them as UTF-8 without asking. The mark must appear once, at the very start. Compacting output must neither drop it nor leave it on a line of its own.

The compaction step drops lines that hold nothing but spaces and line breaks, keeps everything else, and ends every kept line in CRLF. Its cases show that tab-only lines count as content. It probably knows nothing about a byte-order mark. With the new code page, the mark sits in front of the first line. If that first line is blank, the line most likely counts as content because of the mark's three bytes, and survives as a mark followed by a bare CRLF. I want the mark treated as a prefix, not as text. Compaction should peel a leading mark off, compact the rest as usual, then put the mark back in front.

The same rule holds when saving. SaveCapture should write the mark only into a new or empty file and never when appending, so a run over several pages still yields one mark. The CLI output after two pages should start with it exactly once. The header comment also needs to describe "UTF-8-BOM". The width rule has to count a three-byte UTF-8 character as two columns, just as it counts a GB18030 one. For compaction, the tests should pin two things: a mark whose own line and the blank line after it both go, and a mark in front of text where a blank line is dropped and the last line gains its CRLF.